Scene files written from a node tree nested as deep as a tree may go cannot be loaded back. Every node puts two levels of JSON nesting into the file, so a deep chain exceeds the fixed nesting limit of the JSON reader and the whole file is refused. Callers that nest deeper by design need a per-document way to let the reader accept more levels. Ordinary parses should keep today's limit and cost. When text is refused for depth, the log line should state the limit that was actually in force.

Today `KS_Json::Parser` keeps everything it tracks per nesting level in fixed arrays sized by `kMaxDepth`: `m_Frames`, `m_Indexes` (name indexes kept per depth for the next scope there) and `m_IndexBytes`. `Open` refuses once `m_Depth >= kMaxDepth` and reports `TooDeep`. `ParseRoot` then logs "# Nesting deeper than %d levels" with `kMaxDepth`. The depth is a compile-time constant shared by every text the class reads.

The scene writer wraps each node in a block and its children in a "Child List" object, so a tree's nesting in the file is about twice its node depth plus the outer braces. A legal tree at the deepest allowed level therefore saves to text that the reader rejects. Raising `kMaxDepth` for everyone is the obvious fix, but it has two costs. It enlarges the inline arrays of every `Parser`, which probably lives on the stack. It also loosens the guard for all JSON, including texts that have no reason to nest that far. So the limit becomes a per-document setting: `KS_Json` carries `m_DepthLimit`, clamped so it never goes below `kMaxDepth`. `ParseRoot` hands this value to the parser and uses it in the log line, so the message names the real limit.

Inside the parser I keep the inline arrays, renamed as "room" members, and point `m_Frames`, `m_Indexes` and `m_IndexBytes` at them by default. The common case then behaves as it does now, with no allocation. Only when the limit exceeds `kMaxDepth` does the constructor allocate one nothrow block that holds the frames, index pointers and byte counts for every level. A single block means a single failure point and a single delete. Using nothrow matches how the parser already reports memory trouble, rather than throwing. The pointer and size arrays sit next to each other in that block, so one memset zeroes both. The frames are left for `Open` to fill as it does now. I should still check that `sizeof(Frame)` keeps the following pointer array aligned; it very likely does, but it is worth a look.

If the allocation fails, I set `m_Limit` to 0 and `Open` goes to `Fail()` on its first call. That way the outcome is the existing no-memory path, not a misleading "too deep". The destructor frees each index up to `m_Limit` and then the block. With `m_Limit` at 0 the loop does nothing, and the delete of a null `m_Levels` is harmless. In the default case `m_Limit` equals `kMaxDepth` and the loop walks the inline room just as the old range-for did. The default member initializers run before the constructor body, so the body can safely redirect the pointers.

Outside the parser, the header gains the setter and the member, and the doc comment must say "the depth limit" rather than `kMaxDepth`. The scene loader then probably has to raise the limit to cover its deepest tree's text. The scene writer is being reworked alongside this, to stream its output and cap indentation; that part belongs to the other file.

A test should save a tree as deep as `KS_UIModelDraw::kMaxDepth` over its own scene file and read it back as the same tree, with the deepest node's unit intact. The file size should stay roughly linear in the node count. A chain of 1100 nodes should load cut at the tree limit with the "Deeper than 1024 levels" line. A chain of 1200 nodes should be refused whole, with the log naming the raised limit, which that test expects to be 2306. Existing tests should continue to show that plain documents refuse at `kMaxDepth`.